The host has no way to ask an Ether Dream channel how it is doing. It cannot tell whether the DAC is streaming, idle, lost or in an emergency stop, what its buffer and rate are, or why the beam is off. It should be able to ask cheaply while a show runs, and optionally have an idle channel query the DAC itself. Separately, an Ether Dream configured only by address should play the 60 000 pps asked for without ever letting its 1 800-point buffer run dry. Operators need both: a visible reason for a dark beam, and no clicking shutter resets at high rates.

Today the shared DAC channel code reports only counts through ChannelCounts: points, refused points and a connected flag. The new optional status export in the plug-in header adds a state, buffer fill and size, current and maximum rate, and a reason string. The generic TDacChannel::Status fills in IDLE when no show is running, otherwise CONNECTED or LOST, with the rate zeroed when it is not connected. That default is not enough for the Ether Dream. Its DAC reports an emergency stop together with the flags that explain it, knows its own buffer size, and can be contacted from an idle channel to read its greeting. So the Ether Dream channel needs its own status, and I need tests that fix what the host sees.

I use the plug-in's existing fixture and load KVGetStatus by symbol, because the host will do the same. Without the ask flag an idle channel must report IDLE and must not wait on the network. With the flag the DAC answers and the state becomes CONNECTED. A Size one byte too small must return false, matching the header's contract, and the driver checks this before it touches the channel.

Before streaming, I set the maximum rate to 40 000 and then ask for 60 000. Params has to refuse that, and the status has to show Rate and MaxRate both at 40 000, BufferSize 1800, a partly filled buffer, and thousands of points delivered. Next I put the fake DAC into an emergency stop with the interlock still open. The status must then show ESTOP, a Rate of 0 and the exact text "emergency-stop input, input still active". The same reason has to come back after the show halts, once the channel has been asked. The DAC serves one client at a time, so I wait until the streaming connection has closed before asking. Otherwise the asking connection might be refused and read as lost. Finally I unplug the DAC. An asked status must then report LOST with a non-empty reason.

The second problem is throughput. A DAC known only by its address has no broadcast to learn its limits from and no configured maximum. It should still accept 60 000 pps, since the protocol allows up to 100 000. Probably it is capped lower today, because the Params expectation guards against "the rate asked was limited". At 60 000 pps the 1 800-point buffer lasts 30 ms. A sender thread that wakes late on a busy machine lets the buffer drain, and each underflow forces a reset. The shared code is therefore getting a priority raise for the sender thread: SCHED_FIFO below the play thread, or a lower nice value if that fails, and unchanged where neither is allowed. I prefer that over a deeper buffer, because the buffer belongs to the DAC and cannot grow.

The real-time test sits outside the fixture, in its own namespace block with its own environment: discovery off, quiet on, and a fake DAC with an 1 800-point buffer. It hands over a 1 000-point frame every 10 ms until playback reaches state 2, then streams for ten seconds. It checks that the DAC runs at 60 000, that there were no underflows or overflows, that there was exactly one prepare (so no resets happened), and that more than 99% of the nominal points were played.

A matching benchmark runs 30 000 and then 60 000 pps in the same run, so that a slow machine shows up as the ratio between the two rather than as an absolute failure.